The layout value types carry redundant static factory helpers. ProposedSize has named constructors that only duplicate plain brace initialization, and Angle has a radians factory that repeats what the type already stores. I want one clear way to build these values, so that the public surface is smaller and easier to learn.

ProposedSize is an aggregate of two optional doubles with a defaulted equality operator. Its unspecified, zero and infinite helpers only return {}, {0.0, 0.0} and {infinity, infinity}, which callers can write directly. Angle has both radians and degrees factories. It stores radians_ internally and exposes inRadians, so the radians factory just forwards to the value-holding constructor. I am removing these duplicates and keeping degrees, because it does a real conversion using kPi. Having two spellings of the same value invites inconsistency and makes the API longer than it needs to be.

The main risk is existing call sites. Every use of ProposedSize::unspecified, zero and infinite, and every use of Angle::radians, has to be rewritten across the project. That probably includes tests and any code that builds rotations in radians. How callers will construct an Angle from radians after this still needs a look: degrees stays, but whether the value constructor is reachable from outside the class is not settled here. Equality on ProposedSize stays defaulted. Tests should confirm that brace-initialized sizes compare equal to the values the old helpers produced, and that degrees(180) still gives kPi from inRadians.